The disk-usage sheet sizes each top-level entry by its logical size. Sparse or compressed files can then add up to more than the partition's used space, and the sheet looks wrong. Each entry should be counted by the space it actually takes on disk, with its size as a fallback when the guest does not report that. Entries should be listed largest first. Each one should also carry the path the guest uses for it, so it can be opened as well as shown.

Right now DiskUsageEntry holds a name, a qint64 size and isDirectory. fromGuest builds entries from the "dir_usage" root dictionaries using only "name", "size" and "is_directory". Logical size can exceed allocation, for sparse files or disk images for example, so the entries' total can overshoot the partition's used bytes. I'll read "allocated" as well and keep it as an optional quint64, so "absent" stays distinct from "zero". A bytes() accessor returns allocated when present and size otherwise. Anything that sums or draws the entries should go through bytes() rather than size; those callers still need a look. Dropping size is not an option, because a guest that doesn't send "allocated" must still work.

I'm splitting name into a readable name for display and the raw path the guest gave, because opening an entry needs the path exactly as the guest spelled it. The fromGuest comment now promises largest-first ordering, so the implementation has to sort by bytes() in descending order. Tests should check four things. Allocated wins over size when both are present. Size is used when "allocated" is missing or has the wrong type. The path is kept verbatim. The list comes back sorted by bytes().